The comment on the RM outer-corner path length in RmSet claims more than has been checked. It cites RM 12/I and says all RM sizes match within 2.5 %. It should state only the RM 8/I comparison the choice of (A − d2)/2 actually rests on, so readers aren't misled.

For the outer corners, RmSet computes l4 from h + A/2 − d2/2, which treats the leg thickness as (A − d2)/2, and a4 from a1 and beta. The comment explains why this is used rather than the chamfered-diagonal thickness (J − d2)/2. The reason itself is sound: the diagonal would run the corner path inside the leg's edge. The trouble is the supporting numbers. They cover RM 8/I and RM 12/I together and then extend to "the RM sizes" within 2.5 %. That reads as if every subtype has been checked against published data, and I can't stand behind that.

I am changing only the comment, not the formula, so computed le, Ae and Ve stay the same. The reworded claim names RM 8/I alone: the diagonal leaves its le 3 % and Ve 6 % under its data sheet, and (A − d2)/2 brings them within 2 %. If a test compares RM 8/I against its data sheet, it should use that 2 % bound. RM 12/I and the other sizes still need checking before any wider claim goes back in.